Opening a file with the unbuffered flag currently has no effect. The file still goes through the normal stream buffer, so writes can sit in memory instead of reaching the file. Callers that ask for unbuffered access should get it, and the header comments should say what each open flag actually promises.

Today `ExecuteOpen` gets the `FILE*` and stores `flags` in the slot, but nothing reads `kFileUnbuffered`, so the stream keeps its default buffering. The fix is to call `std::setvbuf` with `_IONBF` right after a successful open and before any I/O. That ordering matters, because `setvbuf` is only valid before the first read or write. I prefer this over issuing `fflush` after every write. The flag is a per-file property, and turning buffering off once at open time covers reads and writes together without touching the transfer paths.

While here, I'll align the flag comments in the header. `kFileUnbuffered` gets a note that no stream buffer sits between the file and the caller. `kFileSequential` gets a note that it is only a hint, which matches the fact that the open path doesn't seem to act on it. A test should open with `kFileUnbuffered`, write, and check the bytes are visible through a second handle without a flush or close. It should also confirm that a plain open still behaves as before.